UTF-16 text whose byte count is odd gets treated as clean. The trailing half code unit quietly becomes a replacement character, and nothing marks the text or the affected line as bad. Input like this should fail the whole-text path, and the last line should be reported as left out, the same as other malformed lines.

Utf16Text first decodes the entire buffer with a stateless QStringDecoder. It returns WholeText when the decoder reports no error and HasLoneSurrogate finds nothing. If either check fails, it splits the data on newline code units and decodes each line on its own, adding the line number to leftOut when that line has an error or a lone surrogate. The flaw is that the decoder turns a dangling odd final byte into a replacement character without setting hasError. So a truncated buffer passes both checks. And in the per-line pass, the last line, which runs to data.size(), gets accepted along with the U+FFFD.

The decoder does not flag this case, so I check the byte parity myself. That means requiring data.size() to be even on the whole-text path. In the loop, I keep the sliced QByteArrayView in a variable and treat an odd size as a failure. Only the last slice can be odd: earlier ones end at a newline position, which advances in steps of two from an even start. I'd rather not search for U+FFFD in the output, since a real, correctly encoded replacement character is valid text. A test should give odd-length LE and BE input and check that it does not come back as whole text and that only the final line number is in leftOut. It should also check that valid even-length input, including text that contains a real U+FFFD, still comes back whole.